Some drawing routines make marks on purpose that an outline checker flags as faults. Examples are lines with free ends, elements that repeat, zero-length outlines, and views that the host draws. Tools that call the library cannot tell these marks from real faults. They need a way to ask what the last call drew deliberately and why, so they can report the real faults on their own.

The exported C interface in this header answers questions about entries: sample sizes, and table keys through arf_table_keys with a count when max is 0. It says nothing about the elements a drawing call wrote. So a checker that finds a socket-bottom line with free ends, or a repeated element, has to report it as a fault. I want each drawing function to declare such a write next to the write itself, with a one-line reason. Then one new export can read back the declarations of the last call. That keeps the knowledge in the code that does the drawing, not in a list of exceptions kept inside the tool.

The export follows the existing convention: it always returns the count. It fills element, kind and reason only when i is in range, and any of those pointers may be null. Element is 1-based in write order, and 0 means the whole view. The reason strings must outlive the call, so they are static literals that stay valid while the library is loaded. The entry frame has to clear the declarations first, or they would leak from one call into the next. A test should pin down the count, the range check, the reset between calls, and one known declaration, such as the socket-bottom line.